Several link test suites each carry their own hand-written routine for clearing the shared link globals and the parameter image between tests. The copies have already drifted: the HID versions clear g_HidAnswered and g_LinkWait, but the serial/TCP decoder version does not. When a new global is added, some suite will miss it and leak state from one test case into the next. I want one shared way for every link test to start from clean state, so the suites cannot diverge again.

In this HID decoder test file, ResetHidGlobals zeroes g_ParamImage with memset. It sets g_LinkAnswered, g_HidAnswered, g_LinkWait, g_UnlinkWait, g_RecallModeWait, g_RecallHideModeWait and g_WriteAllWait to FALSE, and zeroes g_ResendCount, g_ModeNameRecvIndex and g_HideModeNameRecvIndex. SetUp, TearDown and each iteration of the LinkRequestAnswers case loop call it. The USB HID link test has an identical copy. The decoder test's ResetLinkGlobals skips g_HidAnswered and g_LinkWait. That gap is the kind of drift I want gone.

I'll put a single linktest::ResetLinkGlobals in a tests/link/linkglobals.h header, next to the existing linktest helpers such as enginepacer. Each suite then includes it and calls it wherever it called its own copy. The shared routine has to cover the union of what the copies cleared, so it includes g_HidAnswered and g_LinkWait. The serial/TCP decoder suite then also gets those two cleared. That should be harmless, because a clean start is what those tests already assume, but I'll check that none of them depend on a leftover value.

In this file the call sites only change names, and the case loop that sets g_LinkAnswered from c.linkedBefore still resets first, so its order is kept. Once the local helper is gone, this file may no longer need <cstring> for memset; whether anything else here uses it still needs a look. The existing suites act as the test: they should pass unchanged with the shared reset, including the per-case loops that rely on clean state between iterations.